The test hostNamesAreLookedUpWhenNotADottedQuad fails on machines, such as stripped-down containers or build sandboxes, that cannot resolve "localhost" to an IPv4 address. It should be skipped there with a clear reason, so the suite reports an environment limitation instead of a failure.

Today hostNamesAreLookedUpWhenNotADottedQuad calls tcp_connect("localhost", server.Port()) and expects a valid descriptor. The test assumes the machine can resolve "localhost". In minimal environments that lack a hosts entry, the lookup probably fails inside tcp_connect, the QVERIFY on sock.fd fails, and the failure points at the code under test when the real cause is the machine.

I plan to probe the resolver before connecting. I call getaddrinfo for "localhost" with hints limited to AF_INET, since the code under test deals in dotted quads. If the probe fails, I QSKIP with a message saying the machine cannot look up localhost. If it succeeds, I free the result with freeaddrinfo and the test goes on unchanged. Probing the system resolver directly, rather than reading tcp_connect's result after the fact, keeps real regressions in tcp_connect's own lookup visible as failures. The probe needs netdb.h included. No other changes are needed. When the probe passes, the test should behave exactly as it does now.